The admitted-category table for the contest in hand lives in a process-wide static that is reached through an accessor. Tests and callers can't hold their own copy, and state leaks between them. The table should belong to the single run context that the program creates and passes down, and tests should be able to build that context themselves.

Today `CategoriasAdmitidasConcurso()` hands out a reference to a function-local static `CategoriasAdmitidas`. The rebuild `GeneraCategoriasAdmitidas(base)` overwrites it using the global `NombreConcurso` and `NumeroConcursoActual`. The rules-window link reads it back the same way. Because of this, every test shares one table and has to reset the globals by hand. The window tests, for example, clear the name, edition and number in SetUp. The header comment already says the table is shared by the error report and the contest-rules text. That makes it a good fit as a member of the context object that now holds the log-in-hand report, the header and the countries table.

I'll remove the accessor's declaration from this header and its definition from the source file. The table moves into the context as a plain member. The rebuild overload will take the context and read the contest name and number from it. `EnlaceBasesTrovalis` will read through its `contexto_`. The lectura test should build a local context and pin down three cases: 9 entries for row 7, 0 entries when there is no row, and 7 entries for "CONCURSO DIE", which has a fixed table and needs no row. Other callers of the removed accessor probably still need a look.